Each voice sound test builds its own copy of the same test struct: a param holder, the voice's params, a construction arena, the voice and a rig. The hat tests use a separate hat-only setup for the same job. I want one shared way to put a voice under test, so the tests stop drifting apart and new voices are cheap to add.

In this file, RideUnderTest is a hand-written struct. It holds a chowdsp::ParamHolder root, the dsp::RideParams built on it, an ArenaAllocator sized by test::voiceConstructionArenaBytes, the dsp::RideVoice built from the params and the arena, and a test::VoiceRig wrapping the voice. The crash and cowbell tests copy the same five members, with only the voice and params types changed. The hat tests reach a similar setup through a different header and then set voiceIndex after construction.

My plan is to lift those members into a class template in testing/voice_under_test.h, parameterised on the voice type and the params type. The crash, ride and hat files then need only a one-line alias. Cowbell can derive from the template and keep its own hit helper. The hat setups can pass their voice index to the constructor. The member names (params, voice, rig) must stay the same so that existing uses keep compiling. The member order also has to stay, because the params, the voice and the rig are each built from members declared before them.

This file only swaps the include and the struct. If the ride tests compile and their existing numbers still hold, nothing changed in behaviour.